The random-wall generator and the finiteness helper in our test support code are wordy. Setting a project's heights and widths takes long runs of one-field-per-line assignments, and checking that a range of values is finite uses a hand-written early-return loop. That makes the intent harder to read and the code inconsistent with the neighbouring test helpers now being tidied the same way. I want this code shorter and clearer. Behaviour must stay exactly the same: for a given seed the generator must produce the same walls, and the finiteness check must give the same answers.

Right now the generator draws its integers (upper, step, rearH, lowH, toeH, then top, lean, shelf and three sorted cuts) and then assigns each Project member on its own line, wrapping each value in Cm. The template Finite over a range loops through the values and returns false at the first non-finite one, otherwise true. Nothing is broken. The need is readability, and consistency with the section helper elsewhere, which now fills fourteen members with a single std::tie assignment.

For the six heights I group the targets in std::tie and assign from a std::tuple of the Cm values. For the widths I do the same with TopWidth, UpperBackOffset, ShelfWidth, BottomWidth and RearSlopeWidth. I deliberately leave LowerSlopeWidth, LowerFlatWidth and ToeWidth as separate statements. The first two depend on the below == 0 condition, and ToeWidth makes a fresh Int(0, 300) draw that is conditional on toeH. If those went into a tuple, the order of draws against the generator could change, and that would change every seeded wall. Every value inside the tuples comes from integers already drawn, so argument evaluation order does not matter. Moving RearSlopeWidth ahead of the two slope and flat widths is harmless because none of those assignments reads another. For Finite I use std::ranges::all_of with a small lambda. A lambda is needed because Finite is an overload set, so it cannot be passed directly. all_of also stops at the first failure, like the loop. I need the tuple header. all_of needs the algorithm header, which is probably already included since std::sort is used here, but I should check.

For testing, the existing tests should pass untouched. Ideally a fixed seed should produce a field-for-field identical Project before and after. Finite should still reject a range that holds a NaN or infinity and accept an empty range.